The same libuuid snippet for producing a random lower-case UUID string is copied in several places: session file saving, multipart boundary generation, and the update helpers. Each copy has its own name. We want one shared way to get a random UUID text that all these callers use. Behaviour stays the same and fixes only need to be made once.

In this file, `new_uuid()` builds a `uuid_t` with `uuid_generate_random`, unparses it lower-case into a 37-byte buffer and returns it. `save_session` uses it only to name its temporary file, `session-{}.tmp`, inside the configuration directory. The update code has an identical `random_uuid()`, and the multipart code repeats the same steps inline in `random_boundary()`. Three copies of the same thing will drift. I'll move the generator into a shared `main/uuid.hpp` as `mirelo::random_uuid`. This file then drops `<uuid/uuid.h>` and its local helper and calls `random_uuid()` directly. Since we are inside `mirelo::api`, the lookup reaches the enclosing `mirelo` namespace without qualification.

I could have had other modules borrow the update module's declaration. That would make api depend on update for no real reason. Instead, the update header re-exports the shared function with a using-declaration, so existing `update::random_uuid` callers keep compiling. `random_boundary()` becomes a one-line format around the shared call. The output format (36-character lower-case hyphenated text) should stay identical. A test should check that length and format, probably via `is_uuid`, and check that two calls differ. The build also needs the shared source linked wherever libuuid was linked before.